The file-write tests each build their own small helper for turning a few strings into a TStringList. The Windows test has a one-line version and the general string-list test has an initializer-list version. The helpers do the same job in two places, and the next platform test would add a third. I want one shared helper that all the file-write tests use, so they build their input the same way and carry less boilerplate.

Today the Windows file-write test defines a local oneLine that adds a single string to a TStringList. The general StringList test defines linesOf, which loops over an initializer_list of const char*. Both sit in anonymous namespaces and return the list by value. The Windows file also pulls in filesystem, fstream and sstream and declares a fs alias that nothing seems to use, probably left over from copying. I will move linesOf into a shared testing header, LinesOf.h, and replace oneLine("new") with linesOf({"new"}). One general helper covers the single-line case, so keeping oneLine as a second name would only add surface. The StringList include can go from both test files if the new header brings it in, and it has to, since TStringList and EFileSaveError are still used. The stray std includes and the fs alias leave the Windows file. The other file keeps filesystem and its alias.

I still need to check that the new header's function is declared inline or static so that several test files can include it without a duplicate-definition link error. The posix test probably has its own copy as well and should switch to the shared one. The tests' behaviour does not change: the expected contents stay "new\r\n", and the access-denied message and the hidden-attribute check stay as they are.